Several dialogs build their bottom button row by hand, and each does it the same way: a stretch, an "OK" button that is the default, a "Cancel" button, and sometimes a "&Help" button that does nothing. The new-task dialog, the toolbar dialog, the window-list dialog and the parameter form all repeat this block. The copies can drift apart in naming, default handling or order, and each new dialog adds another one. Every dialog should build this row the same way from a single shared definition. The look and behaviour of each dialog must not change.

Today each dialog constructor makes a QHBoxLayout, adds a stretch, and calls AddDialogButton for "OKBtn" with caption "OK". It marks that button default, then calls AddDialogButton for "CancelBtn"/"Cancel" and, in most dialogs, "HelpBtn"/"&Help". Finally it appends the row to the dialog's layout. TNewTaskDlg keeps its help button in HelpBtn. TPDlg_ToolBox and TWinListDlg create one but throw the pointer away. TParamForm has no help button at all. The only real variation is whether the help button exists.

I plan to add a helper next to AddDialogButton that takes the parent QBoxLayout and a bool for help. It builds the row in exactly the present order and returns a small struct holding the OK, Cancel and Help pointers. Help stays nullptr when no help button is asked for. I prefer a struct over output pointer parameters because some callers ignore Help, and one keeps it in a member. Each caller copies the fields it needs into its existing OKBtn, CancelBtn or HelpBtn members, so the later connect calls and objectName lookups keep working unchanged. I am keeping AddDialogButton itself. It has its own comment and may have other callers.

The details to watch are keeping setDefault(true) on OK only and keeping the object names "OKBtn", "CancelBtn" and "HelpBtn", which tests probably look up by name. The row must also be added before setFixedSize(sizeHint()) in TNewTaskDlg, so the fixed size still includes it. In TParamForm the local name "row" is already taken by another layout, so the result variable there needs a different name. The header comment should say that the help button does nothing.

Tests should confirm that each dialog still has buttons named OKBtn and CancelBtn, that OK is the default, and that HelpBtn is present except on TParamForm. While in the test helpers, I will also move the non-white pixel count from the new-task test into a shared helper so other picture tests can reuse it.